The side bar's row drawing ignores what its owner says about each row. Header rows are always the tree's top rows, and any row of a triangle-drawing kind that has children shows a disclosure triangle. Owners such as the sub side bar already decide which rows are groups and which may show a triangle. The view should draw and hit-test rows by those answers. Views with a model that gives no answers should keep today's behaviour.

Today rowState sets isHeader straight from node->isRoot(). rowParts gives a triangle whenever the node kind's drawsTriangle is true and the row has children. The owner's own decisions (its isGroupNode and whether to show an outline cell) never reach the cell. So the drawn rows can disagree with what the owner considers a group, or show triangles it wants hidden. I'll have the model carry both answers as item roles, IsGroupRole and ShowsOutlineCellRole, filled from SideBarModelAnswers, and have the cell read them from the index. Going through the model rather than casting to the owner keeps the cell working with any model.

The edge case is a model that isn't the side bar's own: the roles come back invalid. In that case isHeader falls back to isRoot(), and showsOutlineCell defaults to true, so nothing changes there. SideBarRowState needs the new flag, defaulting to true. rowParts must require it alongside drawsTriangle and hasChildren. The outline view's drawBranches and toggleTriangleAt must also honour it, or a hidden triangle would still be drawn in theme colours or still toggle on a click. A test should check that each row's roles match the owner's group and triangle answers across both trees.